When a page sends "morvplaybackaudio" while a previous playback is just ending, one of the calls sometimes never returns. The page then never gets its playback or monitor answer. Every playback request should always get both its callbacks, even when requests race each other.

Each playback request starts one monitor (beginMonitorPlaying) and one playback (beginPlaying), in either order. Today beginPlaying spins while is_monitoring is false. If a second request's playback comes after the first monitor has already seen the end and dropped is_monitoring, the wait never ends. That is also true if the second request's own monitor went past because another watch was up. Waiting on "a monitor is watching now" is the wrong condition. I'll count instead: monitors_begun goes up once the watch is up, or once it finds another watch already up. plays_begun gives each playback its request number. The n-th playback waits until is_monitoring is true or monitors_begun reaches n. Only looking for is_monitoring later, or dropping the wait, would let a playback start that no monitor sees end.

In the sync struct I'll add the two atomics next to the ended counters. The audio test should run two requests against each other over many rounds, with monitor and playback started in both orders, and require that every call finishes and audio goes idle. The headless command table should check that "morvplaybackaudio" sent twice gets both morvPlaybackAudioCallback and morvMonitorPlaybackAudioCallback.